The status lamp in the dialog (control 1014) does not come out the same size as the bitmap it shows, so the picture is either clipped or padded. It should take its bitmap's size, which is 30 by 30 in the start-up case, so it looks right.

The existing start-tick test already checks several things after TIMER_START fires. It confirms the config file name, that the splash is pending, the tick and restore periods, and that control 1015 carries the "Vora Plombix 1" tooltip. Nothing pins the geometry of control 1014, the lamp. Its size probably comes from the dialog template rather than from the image loaded into it, so the two can drift apart. I want the lamp resized to its bitmap whenever a bitmap is set. I prefer that to hardcoding 30×30 in the layout, because a later bitmap of a different size would then break again.

The fix probably sits wherever the lamp's pixmap is assigned during start-up. That code, and any other place that swaps the lamp image, still needs a look so all of them resize consistently. The test belongs in this start-tick case, since that is when the first bitmap is applied. It should assert that control(1014)->size() equals QSize(30, 30), the size of the lamp bitmap.